Several test benches each carry their own copy of the logic that finds the nth button with a given label, clicks it, and checks whether it is sensitive. The copies have already drifted: one skips a combo box's internal toggle and the others do not. These should become one shared behaviour, so that every bench finds buttons the same way.

Today KvBench::button walks th::all_of_type(page, GTK_TYPE_BUTTON), matches on th::widget_text and counts down nth. click and sensitive build on that by checking gtk_widget_is_sensitive. VrBench has the same three methods but also skips any button whose parent is a GtkComboBox. TessBench and a standalone test's local click helper repeat the pattern too. The shared th::find_button and th::click only return the first match, which is why the benches that need nth wrote their own loops.

Rather than keep the per-bench loops, I'll give th::find_button and th::click an nth parameter that defaults to 0, add th::button_sensitive, and make the combo-toggle skip part of the shared finder. Each KvBench method then becomes a one-line delegation. One edge case: find_button matches with is_button_kind over all widgets, not just GTK_TYPE_BUTTON. That probably includes the same plain, toggle, check and radio buttons, but I should confirm that KvBench counts nth the same way it did before. The existing KvBench tests that use nth should keep passing.